When a link is opened inbound-only and several workers share one capture handle per device, every frame any worker sends is still copied by the kernel into the capture socket and handed to the others. This only gets discarded later, which wastes work. Outgoing frames should be skipped at the kernel where the kernel supports it, and opening must still succeed on kernels that don't.

Today `CPcapLinkHandle::Open` gets the selectable descriptor from `pcap_get_selectable_fd` and relies on a direction filter to drop our own transmissions. libpcap applies that filter only after the kernel has already copied each outgoing frame into the packet socket. With one handle per device and many workers, every transmitted frame is copied and then thrown away on each of them. The fix I want is `PACKET_IGNORE_OUTGOING` via `setsockopt` on the capture fd at `SOL_PACKET`, applied only when `options.inbound_only` is set. That needs `linux/if_packet.h` and `sys/socket.h`.

I'm deliberately ignoring the return value. Older kernels reject the option, and the direction filter still gives correct behaviour there, so failing the open or reporting a `LinkOpenError` would be wrong. A test should check that an inbound-only handle never delivers frames this process sent. It should also check that opening still succeeds where the option is refused, and that handles that aren't inbound-only still see outgoing traffic.